In the calculation window, numbers typed with a Japanese input method are misread. Full-width digits such as "１２" count as 0, and a full-width comma ends an evasion or defence list early, so "10，20" gives only 10. The modifiers dialog has the same problem. Name cells there also refuse characters that code page 932 cannot hold in their own way: the text is put back and a generic tooltip appears, which differs from the other editors and does not say which character was refused. Full-width digits and commas should read as their ASCII forms. A refused name character should be reported the same way as in the other editors, naming the character.

Today every input cell in the calc window is an InputField. It carries a `recalculates` flag and a `store` function that takes the cell's QString and returns false when the text cannot be stored. The number stores call `text.toStdString()` and hand the result to ParseLeadingInt, ParseEvasionText or ParseDefenceText. Those parsers only know ASCII, so "１２" becomes 0 and "10，20" stops after 10. Name cells go through StoreName, which converts with Cp932FromQString. On failure, OnInputEdited calls RefuseName. That restores the previous text, estimates the cursor position from the length difference, sets a fixed tooltip and pops it up with QToolTip. Meanwhile the shared name binding in the dialog builder already has its own refusal path with a per-character message. So the calc window keeps a second, weaker copy of the same behaviour.

For numbers, I want one conversion that reads full-width digits and the full-width comma as ASCII before parsing, and I want it shared by all callers. The modifiers dialog parses its line edits with the same `toStdString()` call, so it should use the same conversion. The BindNumber comment should say that full-width digits are read as ASCII. Folding this into ParseLeadingInt and the other engine parsers is another option, but those parse record text and file data as well. The widening belongs at the boundary where typed text leaves a QLineEdit, so I keep it in the editors layer.

For names, I stop converting inside the calc window. Instead I hand the QLineEdit and the record's name bytes to TakeNameEdit, the routine BindName is described as using. It then decides whether to store, refuse, restore the text and place the cursor, and it reports the refusal through the same notice the other editors use. Because TakeNameEdit may rewrite the edit's text, I copy `cell.edit->text()` back into `cell.text` afterwards. Otherwise ReadAllCells and later edits would see a stale value.

This changes the shape of InputField. A boolean-returning `store` no longer fits both kinds of cell, since only names can be refused and only numbers recalculate. I replace `recalculates` and `store` with two pointers. `store_number` takes already-normalised std::string text and returns nothing. `name` returns a reference to the record's name string. Each table entry sets exactly one of them, and OnInputEdited branches on whether `name` is set. Name cells therefore never trigger Recalculate, as before. Number cells still recalculate their own row against all columns for the attacker side, or all rows against their own column for the defender side. RefuseName, its declaration in the header, kUnstorableName, and the QToolTip and algorithm includes all go. In the dialog builder header, UnsavableCharacterMessage goes with the old tooltip wording.

There are edge cases to keep in mind. Look-alikes that input methods produce, such as "〜", must still be stored as the code page's character and must clear any visible refusal. The cursor after a refused character has to stay where the user was typing, which the existing test checks at position 1. Undecodable name bytes must still stay untouched until that particular name is edited. ASCII spacing such as " 7, 8 ,9" has to keep parsing as before.

For tests, the evasion cases should now expect "１２" as 12 and "10，20" as 10 and 20, with the ASCII cases unchanged. The refusal test should stop checking the tooltip. It should check that the window's field notice exists and carries RefusedCharacterMessage for "ñ", and that the notice is hidden after a storable look-alike is typed. A case in the modifiers dialog with full-width digits would also be worth adding.